Three scanning test suites set up the emulated shear-force board in the same way. The const-distance test, the fast CD 3D fixture and the CD matrix fixture each repeat about twenty lines of identical setup, and the only differences are the X tilt and the pull-up distance. When the emulated shear-force setup changes, every copy has to be edited in step. The setup should be defined once and shared. Each test should still choose its own tilt and pull-up, and test behaviour should stay exactly as it is.

Right now the tilted-surface test in the const-distance suite builds its own emulated shear-force board. It clears demo mode, selects the emulator, puts the shear-force unit in slot 4, creates a 65536×8 data buffer, and runs the shear-force init and setup calls. It then tunes the board to its resonance and places the surface at −5 with a 0.05 X tilt. The distance-control parameters are set to a 0.5 V break, 1e-7 steps, a 0.005 measure interval, a 10e-6 pull-up and 0.05 delays, and finally InitModule_SECMScan runs. SecmFastCD3D and SecmCDMatrix carry the same block, using tilts of 0.1 or `tilt` and a 5e-6 pull-up. The copies differ only in those two values, so they belong in a single helper on the shared SecmScanning fixture, EmulatedShearForce(tilt, pullup). That fixture's header then needs the shear-force, board-emulator and SecmRtBoardEmu includes.

The helper uses ASSERT_EQ, which only returns from the helper itself when it fails. The const-distance test should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed buffer allocation stops the test before the scan runs. The other fixtures call the helper from their own void helpers, so whether their tests stop on that failure depends on how those helpers are called, and I still need to check that. The test currently keeps a local `board` reference and later reads surfaceZ from it. Once that local is gone, the two final bounds on `first` have to read Board_SECMBoardEmu.surfaceZ directly.

Nothing about behaviour should change. The existing tests stay the check: the const-distance test should still find `first` between surfaceZ+1 and surfaceZ+4 µm, and the CD 3D and matrix suites should pass unchanged with their 0.1/tilt and 5e-6 values.